Audio output always keeps the ring buffer filled with a thread that polls the device every few milliseconds. Some devices can report, through their own callback, when a block has played. On those devices the ring should be refilled from that callback with no polling thread, so refills happen promptly and the extra thread goes away. Pause and stop must keep working as they do now.

At present feed() loops until feederExit_ is set. Each time round it reads device_.playPositionBytes(), adds the change to playedBytes_, and works out playBlock from the frame inside the ring. It then calls fillBlock() and advances heardBlock_ until writeBlock_ catches up, and sleeps for feederPollMs. The catch-up pass is the only part a device callback needs. I want to lift it into its own refill() and add a static refillProcedure trampoline, matching feederProcedure, so both the thread and the device can drive it. In startPlayback, if device_.refillsFromCallback accepts the trampoline, I hand it over before startLoop, so no early callback finds its played blocks unfilled. Then I return without making a thread.

That leaves feederThread_ null, so pause() would no longer forward to the device. A refilledByDevice_ member covers that case. stopPlayback clears the flag after device_.reset(), and I am counting on reset to stop any further refills before the buffers are unprepared and freed. That contract on the device side probably needs checking. A test should confirm that playback fills blocks without a feeder thread, that pause still reaches the device, and that nothing touches the ring after stop.